The test that watches a batch stop freezes its other checks while it waits for the "Stopping…" text after asking the batch to stop. For up to a few seconds nothing else is observed, so events in that interval can be missed. The test should still catch the brief "Stopping…" state promptly, while every other check keeps running as usual.

In check_batch_beside_window, once the stop is asked (acted_at set, position at least 2), ask_stop is followed by a tight inner loop. For up to 3000 iterations it reads CONTROL_PROGRESS_LINE looking for "Stopping". Each iteration waits 1 ms on the process, and the loop breaks if the process ends or edits_seen() is above zero. During that loop the rest of the outer loop's probes are skipped, and messages are not pumped, since a bare WaitForSingleObject is used rather than wait_pumping. The outer loop already has a check that records stopping_at from the progress line when acted_at is set and stopping_at is unset.

I am dropping the inner loop and relying on that existing check. I make the outer wait_pumping interval 1 ms while acted_at >= 0 and stopping_at < 0, and leave it at 30 otherwise. This still samples every millisecond, which the brief "Stopping…" state needs, and it pumps messages and keeps every probe running on each pass. Once stopping_at is recorded, the pace returns to 30 ms. Process exit still ends the loop through wait_pumping's return. The old 3000-step cap goes away, so fast polling continues until "Stopping" is seen or the process exits. The test should pin down that stopping_at is set to the files done at the stop, or one more.